The tool's messages quote names inconsistently. The install message prints the data path and registry file path raw inside hand-written quotes, so control characters in them reach the terminal unescaped. Every name a message shows should appear the same way: escaped and single-quoted.

In main, the install message wraps the written path and the registry file in quote marks by hand, with no escaping at all. The "post office exists already" message also builds the quotes by hand, around ForTerminal(base::Printable(name)). Elsewhere the same pattern is spelled out again. The server code keeps a private Quoted helper, and the address checks wrap Shown in quotes at each call. Output drifts because each site repeats the idea itself.

I am moving the quoting helper into base next to Printable, so every layer shares one definition: Printable in single quotes. Main uses it for both messages. That beats adding another local helper in main, which would just be one more copy to fall out of step. The server file drops its own Quoted and picks up the base one. The address code gains a cut-then-quote form, so Shown returns the quoted text and its callers stop adding quotes around it.

For the post office message I keep ForTerminal on the outside. The quotes are plain ASCII, so plain names should probably print exactly as before. The install output goes to standard output without ForTerminal, as it did, but Printable now escapes the paths.

A test should pin the exact install text for ordinary paths, and check that a path holding a control character comes out in escaped form. It should also check that the duplicate post office message is unchanged for a plain name.